The daily-fortune and fortune-telling window factories always use the process-wide shared authentication manager. Callers, especially tests, cannot supply their own account object. The factories should take the account from the caller, so that the windows can be exercised without touching shared global state.

Right now makeDailyFortune and makeFortuneTelling build their controllers with AuthenticationManager::shared() hard-wired inside the adapter's implementation. DailyFortuneWindowController and FortuneTellingWindowController already accept an account reference, so the dependency is only hidden at the adapter layer. I'll add an AuthenticationManager& parameter to both factories and forward-declare the class in the header rather than include it. I considered a defaulted parameter that falls back to shared(). I'm not doing that, because it would let callers silently keep the global. The only production caller I have in mind is ProgramFeatureFactory, and it can pass shared() explicitly, so its behaviour stays the same.

The window test already counts submissions. I want it to also pin down that opening and closing both windows writes nothing to Preferences. I can check that with a QSignalSpy on valueChanged, expecting zero emissions, while m_submissions stays at 0. Other callers of these factories probably exist and still need a look.